Undoing an open has to put the catalogue back exactly as it was. Slots the open filled should be zeroed again, as if never used. Opening the file that is already current, right after saving it, should add nothing to the history, so Undo still offers the last real edit. Reading is about to change to fill slots in bulk, and these guarantees must hold through that change.

Today the catalogue hands out one slot at a time through freeSlot, recording each slot's prior state before it is written. I am switching to handing out a whole run of slots at once, and possibly preparing them ahead of the read. That makes it easy to get subtly wrong. A slot could be written without its before-image being recorded. Or a range could be recorded as touched when nothing in it changed, leaving an empty step on the history. The undo test already shows that undoing the open restores the entry list and clears currentFileName. It does not yet look at the raw slots. I want it to check, after EditUndoClick, that slots 2 to 4 hold exactly RecordSize zero bytes, comparing recordBytes, not just the names listed.

The second case is the no-op open. I save to family, note history().position(), queue family as the dialog answer and call MenuOpenDatabaseClick. The position must be unchanged, and undoCaption must still read "&Undo Add \"Brazil\"". If prepared-but-unused slots left a history entry behind, this catches it. p.dialogs.unexpected must stay 0. While I am in the file I will also wrap the long save condition in the random-sequence test, without changing its logic.